The transfer scheduler's flags (busy, messagesList) are process-wide. A copy of an installation that is read for a comparison therefore shares them with the real installation and can disturb its field rules. Each configuration should have its own flags, so that working on one copy leaves the others alone.

Today model::schedulerFlags() returns a function-local static SchedulerFlags. The field rules that read it act on a particular DataModule, for example userCodeChange checking busy or the vocabulary rewrite clearing messagesList. So does the catalogue window, and the scheduler probably writes to it too. Any second DataModule, such as a copy read for a comparison, therefore shares state with the installation. Tests carry the cost as well: they must reset the global by hand at setup and sometimes again at teardown. I am making the flags a member of DataModule, with const and non-const accessors, and dropping the free function. That ties each set of flags to the configuration its rules act on.

Callers switch to dm_.schedulerFlags() or rig.dm.schedulerFlags(). The scheduler itself probably needs the same redirect, and I still have to check that. This log-read test builds a fresh Rig and therefore a fresh DataModule, so its explicit reset and the include go away. The same holds for the other rig tests. The helpers that reuse one rig across transfers still reset it, now through rig.dm. A test should pin down that setting busy on one module leaves a second module's flags false.